When the sync receives a page of new files from the service, it checks each one on disk for an existing local copy. Most of those names do not exist, and every miss leaves a new negative entry in the kernel's cache. Pages of many new files in a few folders cost far more than they need to. The check should stay just as correct but do much less filesystem work.

Today receive_add calls Util::existfile(local) for every new file before compare_file. For a page of many downloads, nearly all of those stats look up a name that is not there. Reading each folder once per page and checking names against that set is cheaper. I'll keep a per-page map, namesOnDisk_, from folder to its entry names. A folder with more than 4096 entries is stored as "unknown", and so is one that cannot be opened. In both cases maybeOnDisk answers true and the real stat still runs, so it only ever skips stats, never adds false negatives. It is used by the run thread only, so it needs no lock, unlike listedForPage_.

The cached view goes stale as soon as the page changes the disk. So receive_datas clears it at the start, and clears it again before any item that is not a plain new file (cmd != 1) or is a folder change. It also clears it on exit through a small scope guard, and receive_add clears it once it proceeds past the new-file path. The lookup is an exact, case-sensitive name match, and I'm unsure whether that is right on case-insensitive volumes; it needs a look. Tests should cover three cases. An absent name skips the stat. A present local copy is still found and kept for upload. A file made earlier in the same page is not missed because of a stale listing.